The estimate editor's material totals page (材料集計) currently can't do anything beyond showing its grid. The File menu should offer 材料集計表(&Z), which prints the totals and starts them first if none exist. It should also offer 発注書(&L), a purchase order that is enabled only when the totals page is shown with a supplier chosen. Printing without a window should support both reports as well.

Today EstimateEditor::buildPages adds a bare MaterialTotalsPage as the third tab and keeps no handle to it. The editor only knows the page through materialTotalsRows, which looks up the child QTableWidget "StrGrd1" by name and copies the text of every row below the captions. That lookup is fragile, and nothing reaches the page's supplier choice (CbHat) or its start and print actions. I'll keep a MaterialTotalsPage pointer, totals_, forward-declared in the header, and ask the page directly. materialTotalsRows will return the grid's rows. materialTotalsSupplier will return the supplier code, with 0 meaning none. purchaseOrderPrintable is true only when the page is shown and the page itself reports the order printable. printMaterialTotals switches to the page and triggers its print.

The page needs the document, the engine and callbacks into the editor and host (print, the MnLstHat command, command refresh, recalculation), so it is constructed with those. It also has to be told when its tab becomes current. A materialTotalsPage() accessor lets tests reach it. MainWindow registers the two commands and passes the supplier into the report copy. Tests should check that 発注書 stays disabled without a supplier or when another tab is shown. They should also check that 材料集計表 on an empty page starts the totals before printing.